When the main window changes while the batch list is open, the walker's prediction of the write-back goes wrong in some cases. If the main window reloads its entries (a confirmation answered with はい), every entry gets a new identity, so the walker treats them all as unrelated to the batch list's snapshot and expects the wrong merge. After the write-back, the walker also recovers entry identities by matching content, which picks the wrong entry when contents repeat. The walker should track entries through renames and reloads and keep identities consistent afterwards.

Today `workBesideBatchList` builds `main` from `mine_`. Only for changes 5 to 7, and only when the list size is unchanged, does it put back the old identities from `beforeMain` index by index. Nothing else links the main window's entries to the snapshot's. After the merge, each result entry whose id has a same-content entry in `main` takes the id of the first entry in `mine_` with that content. A result entry whose snapshot title differs gets a fresh id. No other entry is touched.

A reload gives every entry a new identity. Those identities are not in the snapshot, so the model sees every main entry as added and every snapshot entry as missing. That is not what the program's merge does, since it knows entries by content and title. The content lookup after the merge is also fragile. With two entries of the same content, both result entries can land on the first match in `mine_`.

My approach is to record, while I lend identities to `main`, which real `mine_` identity each lent one stands for. I keep this in a map from lent id to real id. To detect a reload, I look for a `confirm: … → はい` box among the boxes added after the grid boxes, and only when `change >= 9`. In that case I give every main entry a fresh `nextId_`. That probably keeps a reloaded id from matching a snapshot id by chance. The rename path stays as it is, but it now also records its mapping. Next, any main entry whose id the snapshot lacks borrows the id of a snapshot entry with the same content. Failing that, it borrows one with the same title. A `taken` set makes sure no snapshot entry is lent twice. Content is tried for all entries before title, so a title match cannot steal an entry that another main entry matches exactly. The map is chained through `realId.value(entry.id, entry.id)`, so a borrow on top of a rename or reload still points at the real id.

After the merge, the result is re-identified through that map instead of by content. If the lent id maps to a `mine_` entry of the same title, the result entry takes that entry's id. If it matches the snapshot entry's title, it keeps the snapshot id. If it had either origin but the title changed, it is a new entry. An entry with neither keeps its id. This matches how later merges see things, by title.

I am also dropping the step that marked the order unknown (`UnseenOrder::OfMerge`) after a main window reorder with changes. I still need to confirm that the program's placement of additions in that case now follows the model. If it does not, the order check will fail and that step has to return.

Edge cases to check are duplicate contents, duplicate titles, and a reload where the size changes. Another is an entry renamed in the batch list whose title then matches neither side. A declined reload must leave identities alone. Tests should pin down that a reload followed by a write-back predicts the merged list. They should also cover that repeated contents keep distinct identities, and that a later merge after a rename treats the renamed entry as new.